A newly plugged socket-backed instrument currently takes about two seconds to be announced to clients. It is only noticed by a folder scan that runs once a second, and its feature-list discovery then waits out read phases between steps. We want a plugged or unplugged instrument noticed as soon as its socket appears in or leaves the instrument folder, and announced well within two seconds without anyone asking for an update. Hidden entries, such as a socket still being set up under a dot-name, should not count as a change.

Today the socket backend only enumerates the instrument directory when asked. Discovery therefore depends on a periodic scan, and a socket that appears right after a scan waits nearly the whole interval. I'm giving the backend a waitForChange(timeout) override that blocks on an inotify-based FolderWatch for directory(). It sits behind a mutex, because the watch keeps state and more than one caller could reach it. I prefer this to a faster scan: that would burn cycles and still add latency. Instruments probably create their socket under a hidden name and rename it into view, so the watch has to ignore dot-entries and report only entries that come into view by rename or creation, plus removals.

There are edge cases. The folder may not exist yet. In that case waitForChange should wait out the full timeout, report no change, and pick up the folder on a later call once it exists. Merely starting to watch is not a change. Each event must be consumed once, so a second zero-timeout call returns false. The other half of the delay is in the device loop's read phase. Its requestsWaiting check only looks at the request FIFO, so a feature-list step queued by a message handler sits until the poll times out. That check should also give way when the USB write queue is not empty.

The unit test makes a temporary folder and checks several things. A missing folder costs the full 30 ms and reports false. Creating the folder reports nothing. A hidden file is ignored. Renaming it into view, unlinking it and creating a visible file each report true. Events are taken once. A device-loop test should pin that the feature-list header ends the read phase early and that the 112-byte request follows. An end-to-end test should bound plug-to-announce time, with a looser limit under sanitizers.